Saving a JPEG or bitmap snapshot to a path that a running clip or AVI recording is using, whether its working file or its final name, opens that file with truncation and overwrites it. This cuts into the recording and loses recorded data. A snapshot aimed at a file held by an active recording should be refused as a file that cannot be created. After the recording finishes, snapshots to that name should work again.

At present `writeSnapshotFile` takes only a path and the bytes. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes, removing what it wrote if something fails. Nothing checks whether a recorder has that path open, so `saveJpeg` or `saveBitmap` to "out.tmp" or "out.vrx" while a clip is recording empties the working file or fills the final name. The recorders now claim their normalised working and final paths in the control's RecordingFiles, and `recordingFileClaimed` answers whether a path is held. The natural fix is for the snapshot writer to consult that same set. So I pass the LiveDecoding into `writeSnapshotFile` and check `decoding.recording_files` before opening. A held path returns kDecodeErrFileCreate with errno set to EBUSY, so callers see the existing error code and errno still says why. I prefer this to an O_EXCL open or a file lock, because the final name does not exist yet while recording and would otherwise pass.

Both callers, `saveJpeg` and `saveBitmap`, have to forward the decoding. There is a small window between the check and the open if a recording starts in between, which probably needs a look if it matters. A test should show a bitmap refused on both the working name "out.tmp" and the clip's final name during recording. It should also show the same working-name save succeeding once `finishAllRecordings` has released the claims.